The node lookup during an import is selected by a runtime flag, so production code carries a test-only branch that walks the host's containers for every node. Plane codes are handled as bare integers. Tests should be able to supply their own lookup, and the plane switch should be checked for completeness.

Today JoinNode checks both state.UseNodeIndex and whether state.Nodes is set. Only then does it call the index. Otherwise it falls back to FindPadByPinReference on the board handle. The flag exists so the node-index tests can compare indexed and searched imports. That leaves a test switch inside import logic. Instead, ImportState will hold a factory that makes a NodeLookup for each import, and ImportFile will call it. Tests can then install a lookup that searches the host, so JoinNode only needs to check that Nodes is non-null. The fallback stays for when no lookup exists. I prefer this to keeping the bool because the choice then lives in one place.

In NamePlaneAfterNet, PlaneOfCode now returns an InternalPlane enum. The switch lists every enumerator, including None, instead of a default. That lets the compiler probably flag a plane added later. The tests need to show that indexed and searched imports still join the same pads, including a second import into the same board.